In the stem game, the mode that drives a word generation only learns that one has started or ended. The window starts the generator itself and reports back, so the mode cannot stop a running generation. Closing the window, starting a page conversion or word split, or destroying the mode leaves the generator running and reporting progress into a mode that has moved on or no longer exists. The mode should own a generation from start to end. Each of those events should end the generation at once, and its completion callback should then never run. A second generation should be refused while one is running.

Today StemGameMode has generationStarted and generationEnded. They only flip the state to Generating and back to Idle. The generator lives elsewhere and drives the mode through the progress setters. The mode's own long work goes through work_ and generation_. convertPage and splitWords cancel work_ and bump generation_. close does the same. None of them touches a running generation, because the mode has no handle on it. The destructor is defaulted. A generator that is still stepping from the event loop will call setProgressValue and the other setters on a mode that is closed or already destroyed. That is the actual hazard.

I want the mode to start the generation itself. generate takes the WordGenerators, a WordSource, a count, a letter-mix length and a done callback. It records the generators in generators_ and dispatches on the source to the matching Make… call. It passes itself as the GeneratorView, and the header makes the mode implement that interface. One stopWork routine then stops everything: it bumps generation_, cancels work_, and if generators_ is set, clears it with std::exchange and calls stopGeneration. convertPage, splitWords, close and the destructor all call it. There is then a single place that guarantees nothing outlives the mode's current activity. The alternative would be to keep start/end notifications and have the window stop the generator on close. That leaves the destroy path uncovered and spreads the ordering rule across callers, so I am not taking it.

Edge cases need care. The ended callback captures the generation number mine. If another piece of work has bumped generation_ since, it does nothing, and that is how done never runs after close, after other work, or after destruction. It also checks that the state is still Generating. A generator that cannot start may call ended synchronously, before the Make… call returns. So generators_, letterMixLength_ and setState(Generating) must all be set before the dispatch, and ended must clear generators_ itself. generate refuses to run when the mode is Closed or already Generating. Otherwise it calls stopWork first, which ends any conversion or split. After stopWork, convertPage reads generation_ instead of incrementing it, because the bump now happens inside stopWork. I need <utility> for std::exchange.

Elsewhere, the header has to declare WordSource, generate and stopWork, derive from GeneratorView, and expose letterMixLength, abortRequested and clearAbort. The copying side's generators have to tolerate stopGeneration. When a run ends early they should report it as stopped, which the copying-mode result handling will probably need to do through the completed flag. Callers of generationStarted and generationEnded need to move over to generate.

Tests should cover three events during a running generation: close, splitWords, and resetting the mode. After each, the stepped generator must no longer be running, done must have run zero times, and the state must not be Generating. The tests should also check that each source calls the right generator with the count, and that the letter-mix call sees the length. A refusing generator must still have its done run once, and the mode must end up back at Idle. Finally, generate on a closed mode should call nothing.